The trace log says nothing about when the main window actually becomes visible. Without that, there is no way to tell from the trace how long start-up takes before the user sees the form. The log should record the moment the window first appears.

Today the Form1 constructor builds the controls, wires the handlers and runs Form_Load, but it writes nothing to the trace once the window reaches the screen. Logging at the end of the constructor would be too early, because the widget has not been shown yet. The right hook is showEvent, which Qt delivers when the widget is actually shown. So I declare a protected override in the header, call the QWidget base implementation first, and then log "window shown" under the existing lcPlatform category from platform/trace.h. That file and the QShowEvent header need to be included.

One edge case is that showEvent also fires for spontaneous events, such as the window being restored after minimising. Those are not about start-up, so I only log when event->spontaneous() is false. A test should check that showing the form once emits exactly one "window shown" entry, and that spontaneous show events produce none.